A player's worth is worked out from scratch every time it is asked for, though it is asked for hundreds of thousands of times a season while his record stays the same. It should be kept and reused the way potential already is, and never go stale. Kept answers should also follow players when a roster is sorted, so that reordering does not throw them away.

Today potential is remembered, but worth is not. Its memo holds its own copy of the player record, version, season year, ageing and decline settings, and a known flag. It answers when the settings stand and either the version matches or the whole record compares equal. Get_Player_Worth has no memo. It also reads potential, so it depends on the same settings, plus last season's statistics, which I expect move his version. Rather than copy the potential memo's key fields and checks into a second memo, I will lift them into one shared key struct. That struct gets three helpers: one that asks whether the key is current against a version, one that asks whether it answers (and otherwise copies the record out so it can be kept with the new answer), and one that keeps it. Potential and worth each wrap that key with their own value. For the fallback comparison I want it to look only at fields some kept table reads, not the whole record. I still need to check which fields those are.

Memos live per slot, so Swap_Players leaves a sorted roster with every kept answer in the wrong place. Each one would miss and be worked out again. I will swap the potential and worth memos along with the records. They are still compared against the record before they answer, so a swap can never give a wrong value. Worth is kept only when working it out drew no random numbers and left the version unchanged. Tests should pin down that kept worths match a fresh work-out after swaps, after a change to the ageing or decline setting, and after a stats write.